Browsing generations in window 1 (holding Up to go back, or Down) is slow, because each new page of faces is drawn from scratch when it comes into view. Neighbouring generations should be ready ahead of time, and the screen must still show exactly the faces the stored records describe.

Today the view keeps a single cached image keyed on generation, page and size. When any of these changes, it calls DrawPopulationPage, which goes through DrawFace for each cell. DrawFace rewrites the stored record (toAbsolute, then applyConstraints) and draws it in the same step. So the picture cannot be produced away from the document, for example on another thread or ahead of time, without tying that work to the document's records. I will split DrawFace into PrepareFace and DrawPreparedFace and give the document two entry points. One brings a page's stored records up to date, as drawing does, and returns copies in cell order. The other is const: it prepares copies and leaves the stored records untouched. The view can then cache pictures from plain records and prefetch the generations at -1 and +1.

The two entry points must stay distinct. Only a page that is actually shown should rewrite the stored records, as DrawPopulationPage does now. Prefetching a neighbour must not change records the user has not viewed, so prefetch uses the const copies. A cached picture is valid only if it was drawn from equal records. Prefetch must stay within generations 0 through generationCount. The session-grid export should probably draw through the same prepared-faces path, so its output matches window 1. A test should check that, at start and after Enter, Up and Down, the grabbed screen equals a fresh drawing of the stored records.